The late-answer bench checks only two ways a device can answer late: every answer the same time after its request, or a slow device whose lateness adds up. It never checks whether the program pairs an answer with the request the device gave it to. It also does not time the disconnect after the batches. I want two more device behaviours covered, each runnable from the command line as its own case, "queue…" and "bare…". The first is a device that is healthy for the connect and then takes one request at a time. The second sends late answers without the frame mark. For every cell, the bench should report how long the disconnect took and how many answers a request took that the device gave to another one. Any such answer should fail the cell.

Today RunCell takes a bool slowDevice. It calls SetDelayMs or SetLateMs before the connect, runs read-all and write-all through the rig, waits for a quiet line, and judges the cell on kept settings, whether the batches ran, and setting writes alone. That misses one failure: after a timed-out transaction the worker may take a late answer that belongs to the earlier request and treat it as its own. The settings might survive, yet the exchange is wrong, and nothing in the bench counts it. A bool also cannot name the two new behaviours. So I replace it with LateKind, which has Late, Slow, Queue and Bare, and the runner's case parsing maps a prefix to each kind.

Each kind needs its own setup. Slow sets the delay before the connect, as before. Late and Bare set the lateness before the connect, and Bare also turns on bare answers. Queue must be healthy for the connect, so its delay is set only inside the connected branch, just before read-all. Each kind also gets its own default lateness set and its own description in the header. Queue's set sits around 1250–1400 ms and Bare's is just 600 ms. An explicit lateMs still overrides the set.

To count mismatched answers I compare what the program logged against what the emulator recorded. From device.Frames(), every outgoing record gives me a pair: the request frame and the answer's core. The core is the text up to and including the first "OK" in any letter case, with CR and LF stripped. I then walk the log pane text by its markers "#com<-: ", "@com->: " and "$$$: ". An entry runs from one marker to the next, because answers may contain line ends. A "#com<-" entry sets the current request to its first line. An "@com->" entry with a non-empty core counts as taken when some other request got that core from the device and the current request never did. If the device gave the same core to the current request too, as with a write's plain "OK", the answer cannot be told apart and passes. I skip requests containing '*', which I take to be a wildcard or broadcast form that cannot be paired by frame. Each entry's text runs on to the next line's time stamp, but cutting the core at "OK" keeps that trailing text out.

I compute the count before the disconnect, so the disconnect's own exchange does not enter it. Then, only when connected, I time rig.Disconnect(). A disconnect that waits out late answers shows up in its own column rather than being hidden. The quiet-line wait still follows.

The verdict becomes the old condition AND taken == 0. The printed line gains the disconnect time and the count of answers taken by another request. The header goal says no answer may be taken by another request. The declaration's comment in the other header has to describe the kinds and their default sets, and the runner's usage comment has to mention the queue and bare cases.

Edge cases: with bare answers the core still ends at "OK" even without the frame mark, so the comparison still works. An answer with no "OK" at all gives an empty core and is ignored. If the log pane is cleared or truncated somewhere, the count could be too low; that still needs a look. What a test should pin down is that a cell whose worker hands a stale answer to the next request reports a non-zero count and fails. Queue at about 1250–1400 ms, below LateAnswerMs, is the probable place where that shows up.